The host value tests have grown into many small cases that each rebuild records field by field: zeroing a record, setting its kind, then its text or entries. The same setup and the same message strings repeat across tests, and some tests differ from others by only a line or two. The suite is long to read and tedious to extend. It should shrink to a few focused tests that still cover the important behaviour: round-tripping every kind, the ownership flags on release, malformed or cyclic records, failed results, and enum names. Each test should be easy to scan.

Today the file has about ten tests. `RoundTripEveryKind` and `ReleaseFreesEverythingTheWriterAllocated` each write `Sample()` and inspect the result, so they repeat each other. `ReleaseLeavesBorrowedAndUnflaggedMemoryAlone` and `DeepRecordsAreReleasedWithoutRecursion` test the same function, `ReleaseHostValue`. `TheResultItselfCanBeTheTarget` checks two things that belong elsewhere: reading into the result itself, and how a failed result behaves. Almost every test opens with `HostValue x{}; x.kind = ...;`, and structures need four lines of boilerplate. `LiveBlocks` subtracts frees from allocations by hand, and the include order puts `value/convert.h` before `logging/memory.h`.

I am adding two small helpers next to `Borrowed`. `Record(kind)` returns a zeroed record with its kind set. `Entries(entries, count)` builds a structure record. `Borrowed` can then be written using `Record`. The helpers in the test plugin files are being tidied the same way, with an `Of(kind)` helper there, so the style stays consistent across the tests. `LiveBlocks` can call the memory header's outstanding-allocation count directly. I still need to confirm that this function returns exactly allocations minus frees, so the leak checks mean what they did before.

I will merge the tests along the lines of what they prove. The first test writes the sample twice, because writing again must release the first content. It then checks key order, the owned flags, the zero-terminated empty string and the owned blob. It reads the value back inside its own scope, so the read value's blocks are gone before the count is compared. Finally it releases, expects the record zeroed and the live count back at its start, and releases the zeroed record once more. The release test builds its entries as aggregate `HostStructEntry` values: one with a static, unowned key and one with a duplicated, owned key, both borrowing a stack buffer. It then runs the chain of 100000 nested collections in the same body. The length test also takes the repeated, unordered keys and the read-into-result case.

The malformed-records test keeps several cases: the unknown kind, a string with no data, a collection with no data, a structure member with no key, a bad record nested inside a structure, and a two-element cycle built from `Record`. The cycle no longer depends on the depth chain. At the end I use one failing result three times. It cannot read another record or write anything, it leaves an untouched signed record alone, and its first message survives. The enum test keeps the named write and the read back through `FromValue`. `levels` is now declared where it is first used.

I am knowingly dropping some assertions from this file. These are the reading and writing depth tests with their 512-level messages, the owned-blob-without-data message, boolean 2 reading as true, the enum write without a registry, and the check that the empty string has length 0. I have to check whether the depth bound is covered anywhere else before I accept losing it. The no-registry case matters less, since the registry path is the one being exercised.

The merged tests still need to pin down a few things. The live-allocation count must return to its starting value after a double write and a release. Release must leave borrowed stack memory intact, which a sanitized build would catch if it were freed. The exact error strings must stay byte for byte, including the unknown-kind message on the failed result. A short header comment will say what the file covers.